The emulator lacks several platform features the CLI depends on. It cannot create services from an image or update a service's settings, and it has no typed variables. It also has no custom domains with DNS verification, no volume listing, download or upload, and no limited CLI tokens. Client tests cannot exercise those commands until they exist. Tests also need ways to publish DNS, inspect volume files and make the emulator ignore token limits.

This internal header declares one register function per feature file, and the emulator constructor calls each one. Seeding builds the Default project and its production environment, then calls seedServices. Service detail returns the summary and the tcp_endpoint. I am adding four feature files, each with its own register function: service settings, domains, volumes and tokens. Domains and tokens also get register functions for the /__emulator control router. addServiceDetail enriches the detail response. seedServiceSettings and seedVolumes run inside seed, where the lock is already held. publishDNS and volumeDirectory lock the state themselves, so the public Emulator wrappers can call them directly. removeVolumeFiles runs in the destructor once the server has stopped, so volume directories do not outlive the emulator.

Volume uploads should stream to disk rather than arrive as a buffered body. httplib's catch-all POST buffers the body, so I register a separate POST pattern for the volume file route that takes a ContentReader. The handler gets that reader through a new content_reader field on Call, and the field stays null on every other route. I should still confirm that the specific route wins over the catch-all in httplib's matching. Tests should pin down several behaviours. An unknown volume id gives "". publishDNS returns false for a domain no service owns, and the domain verifies after it is published. Token limits are honoured by default and ignored once the control is set. An upload streams its bytes into the volume directory.